The converter's output frames at its own size get their memory from a hand-managed buffer pool with a hand-computed plane layout, while frames at other sizes are allocated the standard FFmpeg way. I want every output frame allocated one plain, standard way, so the layout and padding always match what FFmpeg expects.

Right now newFrame has two paths. When the size differs from m_width and m_height, it calls av_frame_get_buffer with alignment 0 and lets FFmpeg choose. When the size matches, it works out linesizes from a 32-aligned width, sizes a buffer from av_image_fill_pointers plus 2 * kAlign of padding, takes a buffer from m_pool, and rebuilds the pool whenever m_poolBytes changes. The comment says this mirrors av_frame_get_buffer, but it fixes the alignment at 32 where FFmpeg picks its own, so the two paths can probably lay frames out differently. It also needs a custom deleter whose teardown depends on the encoder handing buffers back. The code is fragile and duplicates FFmpeg for an allocation saving I no longer want to maintain.

I'll make newFrame always call av_frame_get_buffer. Then m_pool, m_poolBytes, the imgutils include, BufferPoolDeleter and BufferPoolPtr all go. I need to check that nothing else in the project uses BufferPoolPtr. A test should cover frames at the converter's own size and at other sizes: each should have allocated planes with linesizes at least the plane width, and each should stay valid after the converter that made it is destroyed.